The hand-aligned tables across the codebase, such as the twips-to-pixels test cases laid out four to a line, lose their layout whenever clang-format runs, and that makes them hard to read and review. They need to keep their hand layout while the rest of each file is still formatted automatically.

The twips test in this file builds its Case array with eight entries laid out four to a line, so the inputs line up and read like a table. clang-format has no idea that layout means anything. On the next format pass it would reflow the braces to its own column limit and break the rows apart. Many other hand-laid tables, like colour weights, frame-name maps, code page halves and function registrations, have the same problem. I could relax the formatter settings for the whole project, but that would loosen formatting everywhere just to protect a few tables.

Instead I fence only the struct and the array with clang-format off and on, so the loop and the assertions below stay formatted as usual. Above each fence I add a short comment saying the table is laid out by hand and how, so nobody removes the guards as noise. Nothing about behaviour changes, and the existing test already checks the values. The thing to confirm is that running the formatter leaves the table exactly as it is.